When the program closes, the recovery copy is always deleted, even when the user chose to save and the save failed. The changes the user wanted kept then exist nowhere. Closing also waits for any background write of the copy to finish, even when that copy is about to be deleted or the program is ending and no longer needs it. The wanted outcome has two parts. A copy write that is under way can be cut short between files when the program is ending. After a failed save, the copy is kept and brought up to date with the current tables.

Today WriteSnapshot runs straight through WriteTables, and WriteTables writes each present table (baiyo, para, tion, suitei, hojyo) through WriteTable. In the normal case it writes into a temporary folder and renames it into place only if result.messages stays empty. When the folder is already there, it writes into the existing folder directly. Nothing can interrupt it. So the keeper's destructor and Finish have to join the worker for however long a full write takes, and Finish then removes the copy unconditionally.

I want WriteSnapshot to take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are untouched. WriteTables passes it down to WriteTable. Each WriteTable checks the flag before its file and, if it is set, records a message saying the write was stopped and returns. I also make WriteTable return early once result.messages is non-empty. Otherwise an earlier failure would be followed by further writes, or by a stop message piled on top of an error. The stop check sits between files rather than inside EncodeTable or the file write, because each single file already goes through a temporary file and a rename. That leaves whole files as the smallest unit, and a stop never leaves a torn file. Since the stop surfaces as an ordinary message, the existing path already handles it. In the fresh-folder case the temporary folder is not renamed into place, presumably cleaned up the way a failed write is. In the existing-folder case the files not yet reached keep their old bytes.

Elsewhere, the keeper needs a stop_ member, set in the destructor before joining. Finish gains keepCopy. When the copy is not wanted it sets stop_ before joining, then clears stop_ afterwards. When keepCopy is true and copying had started, it writes any pending snapshot synchronously without a stop pointer, so the kept copy matches the tables. closeEvent passes whether the save failed.

The test should start with a stop flag already set and check three things. A fresh write reports a message and leaves the data directory empty. After a normal write, a second stopped write leaves the para file byte-for-byte unchanged, even though the table has moved on.